The batch resizer has several gaps in how it handles one file. Once a file starts, a cancel (the dialog's Cancel or Ctrl+C on the command line) still lets it finish and be written. Under the "skip" and "unique" overwrite rules, a file that appears under the chosen name while the output is being made gets replaced anyway. A cut-off input is resized without any notice in the log. A resize too big for memory is only caught after the work has started. These should be fixed so that a cancelled file is never written, existing files are respected, damage is reported, and impossible sizes are refused up front.

Today `ProcessEntry` loads the source, picks the output path, and skips when an existing file at that path is still a later entry's input. It then checks the target size and resizes. It wraps the resized pixels in a QImage and calls `SaveImage` with the output path, the whole decoded source and the save options. The existence check and the write are far apart in time. `SaveImage` writes straight to the name, so the overwrite rule that `DecideOutputPath` applied earlier is stale by the time the bytes land. Cancel is only looked at inside the resize algorithms and between files. A file whose resize reports no progress therefore runs to the end and is written.

I want the file in progress to be cancellable, but only when the caller asks for it. The header keeps the old contract as the default and adds an opt-in in the run options. A helper, `StopsWithinFile`, checks that option together with the cancel request. I test it after decoding, after resizing, and after encoding but before committing. `StopCancelled` records the run as stopped by Cancelled, marks it cancelled, sends the status and returns false. For that check before the commit to mean anything, encoding must be split from writing. So I encode to bytes with `EncodeImageFile` and write them separately. This fits the command line's new handling: a second Ctrl+C kills the process, and the file being written has no name yet.

The write goes through a safe file writer. It replaces the target under "overwrite" and keeps an existing target otherwise. When the commit reports that the name was taken meanwhile, "skip" counts the entry as skipped and says the file appeared while this one was being made. "Unique" asks `DecideOutputPath` again with the original candidate under the unique rule. If the folder has vanished, it fails with the system's ENOENT text. If no number is free, it fails with "every numbered name is taken". Otherwise it retargets and retries. When the final name differs from the planned one, the log gets a warning naming both. The Written report then carries the actual path, and the encode time now includes the commit. I could have re-checked existence just before `SaveImage`, but that only narrows the race; it does not close it.

Memory is the next concern. Before resizing I estimate the resize's own peak, using the cover size when correcting by crop. I also estimate the output's bytes plus the encoder's buffers for the output's type. If the larger of the two does not fit in available memory, the entry fails with a message naming the target size. This catches it before minutes of work instead of after. To lower the peak during encoding, I keep only the source's size and properties, release the decoded image before encoding, and clear the resized image once the bytes exist. The output QImage is handed over by move so the encoder can set its resolution without copying. I also capitalise the late out-of-memory message to match.

Damaged inputs now come with a damage description from the loader. When it is non-empty I count the entry in a new `damaged` summary field, then log a warning through the reporter's new `Warning` hook after the Processing line. The resize still goes ahead. The existence test switches to `PathEntryExists`, which probably also counts entries such as broken links that `QFileInfo::exists` misses; that needs a look.

Tests should cover these cases. With the option on and a cancel raised after decoding or after encoding, the result is Cancelled and no file is created. With the option off, the file is still finished. A file created at the target between planning and commit is kept and the entry skipped under "skip". Under "unique" the next number is used and the warning is logged. A damaged input raises `damaged` and logs the warning. An oversized target fails before any resize starts.